The two million-entry zip benchmarks each write their own copy of the same large archive before they run. That doubles the setup work and the disk use for one identical input. The archive should be written once per run and shared by both benchmarks. If it cannot be written, each benchmark should still skip with the same error it reports today.

Right now BM_ExamineZipOfAMillionEntries and BM_ListWithoutALimitForComparison each make a QTemporaryDir, build million.zip inside it with writeManyEntryZip, and call SkipWithError("cannot write the archive") if that fails. The input is the same both times, so the second write is wasted. The comparison benchmark is only meant to run the same archive a second way, so building it anew adds nothing. I'll move the archive and its temporary folder into a function-local static that is built by a lambda the first time it is called. Keeping the QTemporaryDir in that struct keeps the folder alive until the program exits, and it is removed then. A failed write is stored as an empty path, so both benchmarks check isEmpty() and skip in the same way, and a failure is not retried.

The examine benchmark probably still uses its own dir further down, perhaps as a scratch folder. I'll keep a fresh QTemporaryDir there, separate from the shared archive's folder. Because the archive is written before `before` is read, as it is now, the ru_maxrss baseline comes after the write in both cases. Whichever benchmark runs first pays for the write.